The write-failure tests check twice over that `offers --write` refuses a target that is not a regular file. One test covers a pipe and /dev/null. A second test covers a symlink that points at the league file. Both build the same offer record and expect the same "not a regular file" message. I want a single test that treats a link as one more kind of non-regular target. It must still prove that the link survives and that the league stays byte-for-byte intact and still opens. It should also keep the reason why links matter.

There are two tests in WriteFailures. OffersAreNeverWrittenInThePlaceOfAPipeOrADevice encodes an Offer into club.off and makes a fifo, pipe.off. It then loops over pipe.off and /dev/null and expects Cli to return 1 and print "could not write <target>: not a regular file" for each. OffersAreNeverWrittenThroughALink repeats the same offer setup. It saves the bytes of sample.lge and links Gulls.off to Lge(). It makes the same call once. Then it checks that Gulls.off is still a symlink, that the league bytes have not changed, and that `summary` still succeeds. The two tests differ only in which targets they use and in the checks that come after.

I will fold the link into the existing loop as a third target rather than pull the shared setup into a helper. The link case gives the same exit code and the same message, so it fits the table as it is. A helper would keep two tests that assert nearly the same thing. The renamed test will mention links. The comment about a club-named link in someone else's folder reaching the league file moves above it, because that is the one non-obvious reason for this case.

I have to get the order right. The league snapshot and the symlink must exist before the loop starts. The pipe and /dev/null calls run first, so the later check that sample.lge still matches also covers those two calls. That is slightly stronger than before. The loop already compares err.str() with exact equality on each pass, so Cli probably resets the captured error between calls. The merged test depends on that, and it is worth a look. The targets are written as a brace list of std::string, and the Gulls.off entry fits that list.

The merged test must still pin down each effect that was checked before. For every target it needs exit code 1 and the exact message. After the loop, the fifo is still a fifo, /dev/null is still a character device, and Gulls.off is still a symlink. sample.lge equals the saved bytes, and `summary` on the league returns 0.